Every face frame that reaches the detection worker is converted in full to an upright RGBA picture, and then the crop is cut from it. The whole-frame detection only needs the pixels its resize samples, so the worker does much more work per frame than it needs to. That costs time and memory on a path that runs for every preview frame. The worker should keep its replies and detections as they are but convert only what is actually read. Releasing the previous frame should happen on the worker, not on the user-interface thread.

Today `handle` calls `ImageUtils::uprightAndCrop`, which converts the whole camera frame into an upright `RgbaImage` and then cuts `cropImage` from it. `detector.predict` runs on both pictures, and both move into the `DetectionReply`. The full conversion is the waste. The whole-frame prediction resizes down, so most of the converted pixels are never read. Nothing else on the face check's path reads the whole upright picture either.

I'll wrap the camera frame and its upright turn count, from `ImageUtils::uprightTurns(request.sdkConfig.camera, platform)`, in an `UprightFrame` that keeps the planes as they are. The detector's predict gets an overload for this type, so its resize converts only the pixels it samples. The crop rectangle comes from `ImageUtils::cropRect` on the upright width and height, and `convertPart` converts just that region into `cropImage`, reusing `own.frame` as scratch. The reply carries the `UprightFrame` in place of the picture, so it must accept that type and give out a picture on demand. That needs checking wherever `DetectionReply::image` is read.

A null result from `UprightFrame::of` still means an unsupported format and still throws `FrameError`. The reply now shares the camera's planes. I keep a handle in `own.lastFrame` and reset it at the start of the next job inside the worker lambda. By then the user-interface thread has dropped the previous reply, so the big buffers are freed on the worker. Tests should check that the upright frame's picture equals the full conversion for every turn, format, padding and chroma stride, using frames whose bytes all differ from their neighbours. They should also check that the worker's reply picture matches `convertYUV420ToImage` of the input. The benchmark should time the 128×128 sample plus the crop, not the full upright conversion.